The editor converts CRLF and lone CR line ends to LF in two places, using two separate but identical copies of the same helper: one in the editing file and one in the main editor file. These copies can drift apart. The conversion should exist once, so pasted or inserted text and the other caller always treat line ends the same way.

Right now the editing file has a private `normalised` in its anonymous namespace, and `insertPlain` uses it. The main editor file has a `normalisedLineEnds` with the same body. Both return the text untouched when it has no '\r'. Otherwise they turn "\r\n" into "\n" first and then turn any remaining '\r' into '\n'. That order matters: doing CRLF first keeps a CRLF pair from becoming two line breaks. I plan to move one copy into a shared `editor/LineEnds.h`, include it from both files, delete both local versions, and have `insertPlain` call `normalisedLineEnds`. I prefer this to keeping one file's copy and exposing it through the ScriptEditor header, because the helper is a free text function with no editor state.

A test should check a mixed input such as "a\r\nb\rc\n", which must become "a\nb\nc\n". It should also check that text with no CR comes back unchanged. `insertPlain` still inserts by byte length, so an embedded NUL survives normalisation. I should also confirm the other file's caller still compiles with the name it now gets from the header.